The calls command tests encode an extra one-call file solely so the bad-input test has a readable file to list beside a corrupt one and a missing one. Each encoding goes through the tool and adds cost and duplicated setup, although the table test already encodes good files. The bad-file and bad-option checks should reuse a file that is already encoded. They must still confirm that a corrupt file and a missing file are each reported by name, that the good file's calls are still listed, that the exit status is 2, and that every invalid option set is rejected.

Right now there are two separate tests. The table test builds files through encodeCalls, including one held in `first`, and checks the rows and JSON objects. The bad-input test starts with its own TempDir and Tool and calls encodeCalls again to make a one-call file (`good`). It then runs `calls --filter 2` on a corrupt `broken.00#`, the good file and a missing `missing.00#`, and expects status 2, two output lines (header and one call), "File Corrupt" and "Cannot open file" messages naming the bad paths, and rejection of a list of malformed argument strings. The extra setup repeats work the first test already does.

I plan to merge the bad-input checks into the end of the table test, rename it to cover both purposes, and pass `first` as the good file. Writing `broken.00#` into the same directory is fine, because the table assertions run before it exists and so do not see it. Switching to `first` changes the expected line count. It is no longer header plus one call but header plus all of `first`'s calls. With `--filter 2` in effect, that comes to four lines, so probably three calls. I need to confirm that number against how `first` is encoded, and check that the filter does not remove any of its calls. I will rename the result to `bad` so it does not collide with any `r` already in the table test.

The remaining assertions stay as they are: status 2, the two error messages found in stderr by full path, and the loop over invalid argument strings. That loop only needs `tool`, so it works unchanged inside the merged test. The test should still establish that one bad file does not stop the other files from being listed, and that each failure names its own file.